The transform is taken from the raw samples only, so leakage smears the spectrum of waves that don't fit the data window. Users want to pick a common window function (Hann, Hamming, Blackman, flat top). They also want to see its shape over the f(t) graph and have the raw-file status messages translated.

Right now DrawFtGraph only draws the sample graph of state_.sampleList. The raw-data path in Graf prints "Calculating FFT..." as a bare string before calling FftRaw. With window functions coming in, the f(t) graph should show the chosen window's shape over the samples, so users can see what weights the transform uses. I draw it from WindowValues(SelectedWindow(), WindowedPoints()), with the width taken from state_.sampleList.Whole(0). The samples themselves stay unweighted, because the weighting happens only in Fft and FftRaw. I skip the rectangular window: its shape would be a flat line along the top edge, which tells nothing and could hide the top of the plot.

The status text goes to RawFileModel::PrintStatus, which will now run it through Translate("Form6", …). So I mark the literal with QT_TRANSLATE_NOOP under the same context, and it gets picked up for translation. "Plotting FFT graph..." in FftRaw needs the same marking. A test should check that the shape is drawn for Hann and not for Rectangular, and that the raw path still reaches progress 100.